A client only learns which device it serves when its first operation reaches the drive. If the stick shown is pulled and another one of the same model is mounted at the same mount point before the user acts, the client takes the newcomer for the device shown and may update it. The device's identity should be fixed when the volume search finds it. Any later operation that finds a different device at the drive, or cannot tell, should be refused with "The device connected is not the one shown. Please reconnect the device."

Today the driver tests build the service with `new JXFSDeviceService(volume, &row, descriptionPath)`, and nothing about the device is read at that point. Several tests change the description file first and build the device afterwards: they remove it, write a variant, or half-rename it. That works because identity is only read once the client reaches its drive. The drive tests go further. Their helper calls `getDrive` on the fresh client to pin its volume. The test subclass also overrides `uuidOn` to read the UUID from `/System/device.txt` on demand.

This is the root of the problem. Identity is established lazily, at the first reach of the drive. Between the search and that first operation, another device can take over the mount point. A mount number the kernel may hand out again cannot catch this, and neither can a root whose device and inode numbers stay the same. The only honest reference is what the search actually saw.

I want the service built from what the search noted. A named factory, `JXFSDeviceService::found`, says this at every call site better than a constructor would. It probably reads the description file, and the UUID in it, at that point. Keeping the constructor and reading lazily would leave exactly the window I am closing. With the identity held by the service, the test-only `uuidOn` override has no purpose. The drive helper also stops touching the drive on the test's thread, so "before the first reach" becomes a real case.

The edge cases change some expected outcomes. A description file without a UUID leaves nothing to tell this device from another at its drive. A refused update there should now give `DeviceChangedError` instead of `VersionUnreadError`. `VersionUnreadError` stays where a UUID was present. A pulled volume leaves no device of its own at the drive, so that update ends in `DeviceChangedError` rather than code 4. When `System` itself is a link, the description file behind it names no device and the drive is never reached, so that also gives `DeviceChangedError`. The other linked paths keep code 4. A description file removed after the device was found must still let `getTotal` and friends succeed and return empty strings, as before.

Every caller that built the service directly has to move to the factory: the driver tests, the drive tests (with the description placed on the volume), and both fuzzers. The tests that mutate the description file must build the device first and change the file afterwards, because the search happens before the file goes missing or is rewritten. Otherwise the test would be asserting on a device found without the file.

The tests should pin down the new error codes per row and the unchanged snapshot when nothing may be written. In the drive tests, another device behind the same root must be refused whether or not the client reached its drive yet. In the end-to-end test, device B at the mount point before the first action or before the space test must produce the reconnect message and leave B untouched. I should check that B gets there both by a new mount folder and by giving A's root B's files. While there, the progress-bar test's lambda captures locals, so I disconnect it on scope exit.